The header comments for the transfer engine no longer match how it behaves, so callers have to read the implementation to use it. Under reply pacing, they leave out that raw lines stand alone (an error reply does not end that run), that echoes and lines from other addresses are skipped, what `TransferAction::step` holds when nothing is sent, and what `start()` does while a run is still going. The comments should state all of this accurately.

Today the comment on `replies` pacing says an error or menu reply ends the run. For raw-lines plans that is not what callers should expect: each raw line stands alone, so after an error the next line is still sent. The comment also says nothing about the echo of the command just sent or about a line from another address. Both are skipped, and the foreign line never reaches the record. I will add both points, plus the raw-line exception, to the pacing description. The comment on `step` says "sent, refused or answered", which is vague. I will rewrite it: it is the step this call sent or refused, otherwise the step whose reply it took, counted from 1, with 0 meaning none. The comment on `start()` only covers starting again once done. I will add that a repeat starts the next unit, and that a call made while a run is going is ignored.

I am not changing any code in this header, but the comments must hold against the implementation. That still needs a check, especially the claim that `start()` is ignored mid-run. The raw-lines test should make the first reply arrive at once, at the same instant as the send. The trace should then show the error box on step one, the next send right away with a wake at 1000, and the unanswered second line followed by the third.